The content service's files live under online/, next to the networking client code, and the server pulls in an HTTP client library just to probe whether a Corvane service answers at an address. The server code should stand on its own as a content module. The probe belongs with the online code that uses it.

Today the service header declares isContentService next to the server API. Its implementation builds an httplib::Client with short timeouts, sends a HEAD for /ver/cname.txt, and checks that the Server header starts with "Corvane/". That one function is the only reason the server translation unit includes httplib.h. It is a client-side concern, so it should move out of the service files into online/, and the header comment should point readers there. I'm moving the service, ContentHttp, ContentRoutes, ContentRequest and the background registry into content/ rather than leaving the probe behind a separate header in online/. That way the server can be built without the client library at all.

Every include of "online/ContentRequest.h" and of the other moved headers has to become "content/...". The server file still needs <thread>, which httplib probably supplied indirectly. The build lists and any callers of isContentService need a look. A test should confirm the probe still returns true only for a "Corvane/" Server header and false when the connection fails.